The journey test that raises the interface scale, accepts the restart and then reaches the last item of the main menu does not follow the program through its restart. After the restart the program shows its interface in a new top-level window at a larger size, but the test keeps looking at the old window and its old width and height. When that window vanishes the test process can stop on an X error instead of reporting anything. The test should find the new window, wait until it shows content, measure its size, and carry on from there.

Right now, once the preferences ask about the restart and Return is pressed, the test calls wait_change against the whole of the current window and waits for a quarter of its area to differ. That assumes the restart redraws the same window. It does not: the program builds a new one at the larger scale. The id in `win` then names a window that is gone, and `w` and `h` still hold the old size. Every click computed later from `w` and `h`, such as the menu positions, would land at the old proportions. Grabbing the vanished id makes the X server send an error, and Xlib's default handler ends the process, so the failure shows up as a crashed test binary rather than an assertion.

I want the test to wait for the new window itself instead of guessing from pixels. I save the old id and poll the root's children for a viewable top-level window whose title starts with "Kalder". I accept it only when its id differs from the old one, or stop early if the program has died. After that I assert the program is alive so its output is printed on failure, and wait for a picture that is not uniform. A freshly mapped window can be blank for a moment, and measuring it then would give a useless template match. I take `w` and `h` from that picture before calling wait_template. Waiting for a changed picture, which is what the code does now, cannot tell a repaint of the dying window from the new one. It also keeps grabbing an id that may already be invalid.

Lookups and grabs can still race with a window being destroyed. That happens between XQueryTree and XGetWindowAttributes or XFetchName, or during a grab while the program restarts or exits. So I install an X error handler in SetUp that ignores errors. The failed request then just fails: find_window skips a child whose attributes cannot be read, and a grab of a lost window probably yields an empty picture rather than killing the run. The lookup frees the child list and the fetched name, compares only the prefix, and returns 0 when nothing matches, so the wait just polls again.

The picture helpers now come from the x_screen header, which takes x_picture.h's place among the includes. Because that header probably pulls in Xlib, it goes in the last position, where the note about Xlib's macros already points. I write the window lookup locally in this test, which calls strncmp and strlen, so cstring is added. The initial launch wait uses the same find_window, so both lookups behave the same. I still need to check whether other tests use the old header. Alongside this, x_grab gets a faster row copy for the common 32-bit visual, because these waits grab many times a second. It also stops treating an empty KALDER_JOURNEY_SHOTS as a directory for screenshots.

What the test must pin down is that after the restart there is a different, viewable Kalder window and the program is still alive. That window must show non-uniform content, and the following template wait and menu clicks must work at its new size. A restart that never happens should fail with "no restart" after HANG_MS, not with a dead process.